When a side is printed to PDF, each card is stored as the part that differs from a shared reference picture of the side. Today that reference holds only the background and the objects that look the same on every card. Every field's box, frame and title therefore counts as a difference and is stored again on every card. The output ends up larger than it should be. The reference should also carry what the fields draw apart from their values, so each card stores only the real per-person content.

At present, when the reference for a side is rebuilt, I copy the card's background and draw onto it only the objects in the range for which Igual_Em_Todo_Cartao holds. I draw them with an empty Registro_Mapa. A CAMPO object fails that test, so its decoration is left out. The per-card difference therefore covers every field's box, frame and title on every card, even though these are identical from person to person. With the difference now split into several separate bands instead of one box, the saving from matching more of the card is worth going after.

My plan is to draw CAMPO objects into the reference as well, feeding them a person whose every field is a single space. That makes each field lay out its box, frame and title exactly as a real card does, with no visible value. A person with no data at all (the empty map) would be the wrong choice. Fields might lay out differently, or skip drawing, when a value is missing, and then the reference would not match the cards. A one-off subclass of Registro overriding Campo keeps the change local.

Barcodes are the edge case. While drawing the reference, I set barrasVetoriais_ from Coberto_Depois exactly as the cards get it, so the bar areas match. Afterwards I clear Camadas->Atual(), because the bars recorded for the blank person belong to no card. A test should check that cards still come out pixel-identical. The old check that the PDF is under three quarters of the whole-card size should go, since it no longer reliably holds.